The reference-patch reader parses its CSV and JSON input with its own code, separate from the other calibration commands, so the two disagree. A file named ".json" is treated as JSON only if it starts with '{' or '['. A bad number is reported by quoting the whole line, with no line number. The other commands do not accept a comment after data on the same line. All calibration inputs should follow one set of rules, with the same JSON detection, comment handling and file:line error messages, so users get consistent behaviour and can find their mistakes.

Today read_rows decides JSON purely from the first non-blank character being '[' or '{', parses it itself, and reports "invalid JSON". Its CSV branch splits each line at commas, semicolons and tabs, drops everything after '#', and uses strtod per token. It skips non-numeric lines only while no row has been accepted yet, treating them as a header, and otherwise throws with the offending line quoted. Meanwhile the calibration command file already has looks_like_json, parse_json, parse_csv, is_number and number_at in an anonymous namespace, with slightly different rules: extension-based JSON detection, line numbers kept per row, but comments honoured only when the first field starts with '#'.

Rather than patching read_rows to imitate those helpers, I move them into the shared cli module, with a header declaration and CsvRow, and call them from both places. For comments I take the reader's rule, that everything from '#' to the line end is dropped, because it is the more useful one. That widens the command inputs slightly, since trailing comments now work there too. parse_json catches only nlohmann::json::exception, not std::exception, and its message becomes "not valid JSON". In read_rows the header skip stays: a row whose fields are not all numeric, seen before any accepted row, is ignored. Any later non-numeric field is reported through number_at with file, line and the field itself. Blank lines no longer reach read_rows at all, so the empty-row check goes away.

A test should cover a ".json" file whose text does not start with a bracket, a header line followed by data, a trailing "# note" on a data line in both kinds of input, and a stray word mid-file producing the file:line message. The <sstream> include moves to the shared source.